When memory runs short, image copies and pixel writes fail silently. Undo history can record an empty snapshot, and a restore or pixel copy can write through a null row and crash. Running out of memory while editing or undoing should instead stop the operation with a clear, reported failure, leaving no corrupted picture or history behind.

In changedRows I cut the band of differing rows from the before and after images with QImage::copy. If that allocation fails, Qt returns a null image without telling anyone, so the undo step quietly holds nothing. In restore I memcpy saved rows into image.scanLine(...). On a shared image that call detaches first, and if the detach cannot allocate it returns a null pointer, so the memcpy writes through it. The fix is to route both through the shared image-memory helpers: allocated() turns a failed copy into std::bad_alloc, and writableLine() does the same for a row that cannot be made writable. The other commands will use the same helpers. The command-line runner and the style writer will catch bad_alloc and report it.

There is one edge case. When the two images do not differ, top equals bottom and the band is empty. Copying an empty rect probably also gives a null image, which allocated() would mistake for a failure. So I return empty StoreRows directly in that case. Tests should check three things: identical images give empty bands without throwing, a restored band writes its rows back exactly, and a failed allocation surfaces as bad_alloc rather than an empty band.